The X11 and Windows editor-window tests each keep their own copy of a struct for RGB images and their own PNG writing code, and the X11 test also has a PNG reader. The copies are nearly identical and can drift apart; the Windows copy of the struct already lacks the pixel accessor. Both tests should share one definition, so screenshot handling stays consistent across platforms.

Today the X11 editor test defines `RgbImage` with width, height, a packed 3-bytes-per-pixel `rgb` vector (rows top to bottom) and an `at (x, y)` accessor. Next to it are `readPng` and `savePng`, written with libpng's simplified `png_image` API. The Windows test repeats the struct without `at` and repeats `savePng` word for word. Both files include `<png.h>` only for these helpers. The duplication is what I want gone. The Windows `capture` fills an `RgbImage`, and `distinctColours` takes one, so both keep depending on the type.

I'll move the struct, with `at`, plus `readPng` and `savePng`, into a shared "RgbImage.h" that both tests include, and drop `<png.h>` from each file. The X11 file loses its copies of the struct and both PNG functions. The Windows file loses its struct and `savePng`. Making one test include the other's source isn't a real option, so a small shared header is the plain fix. I still need to check a few things. Free functions in a header included by several files must be `inline`, or built in their own source file, to avoid duplicate-symbol errors if the tests link together. The header must include `<png.h>`, `<string>` and `<vector>` itself. The test build targets must still find libpng. No new test is needed. The existing screenshot tests must still compile, save `editor_window.png`, and read images back the same way.